Several one-line method definitions in the song grid source, namely setRows, colWidth and colAlignment, put the whole body on the same line as the signature. This breaks from the brace-on-signature, indented-body layout used by the neighbouring methods. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now SongGrid::setRows, SongGrid::colWidth and SongGrid::colAlignment are each written on a single line. The surrounding definitions, such as setTextMatrix, setColWidth and alignmentOf, open the brace on the signature line and indent the body underneath. The one-liners stand out and make the file harder to scan. If a formatter runs later, it will probably reflow them anyway. What each one does is simple. setRows calls setRowCount with qMax(0, rows - 1), which means row 0 is treated as the header. colWidth returns colWidths_.value(col), and colAlignment returns colAlignments_.value(col).

I'm only moving each body onto its own indented line and leaving the expressions exactly as they are. That includes the rows - 1 offset and the qMax clamp, so negative or zero input still gives zero rows. I'm not touching the other methods or any logic, and the header needs no changes. The behaviour is the same, so existing tests only need to keep passing. At most a test could confirm that setRows(0) and setRows(1) both give a row count of 0.